The class that runs the monthly history backup has a name that says nothing about what it does. It reads like a window or form, yet it is a plain background object with no user interface. It copies history into the monthly tables, closes past months, writes the month files and reports per-table results. Anyone reading the plant services, the command-line backup tool, the tests or the benchmarks has to open it to learn its job. Please give it a clear, descriptive name everywhere it is used, with no change in behaviour.

Today this class is a QObject that owns the whole monthly backup. Its constructor sets up the timers and calls CloseLastMonth, so a close of past months is queued at once. Timer1Timer is the 100 ms tick that checks the schedule and then calls step. Callers queue a run through BackupCurrentMonth, CloseLastMonth, startAll or startMonth, each mapping to a Scope. A run plans its work, copies history in CopyHistoryRecords, walks month files with planMonthFiles and monthFileSlice, and gathers BackupTableResult entries through noteTouched and tableResults. Nothing in it is a form. The name TFormbackupdda, with its T prefix and "Form" in the middle, is unclear and points readers toward a UI that does not exist.

The fix is a pure rename of the type: the class declaration, the constructor and destructor, the nested Run struct, and every out-of-line member definition. I am choosing a name that states the job, a monthly backup, rather than something generic like a backup service. The class is specifically about month tables and month files, and the name should say so.

I am deliberately not renaming the methods in the same step. Timer1Timer, CloseLastMonth, BackupCurrentMonth and CreateBackupTable keep their current names, even though the old naming style suggests they could be cleaned up too. The tests, the command-line RunBackup, the benchmarks and the main window's services call these methods directly. Renaming them at the same time would widen the change and mix two reviews. The QObject object name is a separate matter. The service test still looks the child up as "Formbackupdda", so whatever sets that object name should stay as it is. Changing the lookup string belongs to its own decision, because code may find the object by that name at run time.

Everything that spells the type has to follow:
- the header declaration, including the comment block about Timer1 and the ChunkRows constant that benchmarks read through the class name;
- the PlantServices member and its make_unique, which passes nullptr for timers and the window as parent;
- RunBackup in the command-line tool, which builds the object on a ManualScheduler and cancels the initial queued close;
- the crash-and-resume test helpers fillFebruary and finishAndCompare;
- the three benchmarks.

The service test also includes the main window header under its new path, app/MainWindow.h. The window class there is still TMainForm, so besides the findChild type, only the include line changes in that test.

There are few edge cases, since behaviour does not move. The constructor still queues a close of past months, and the destructor still resets the run and stops Timer1 when timers are present. queue still refuses a second run while one is active. startMonth still rejects a month outside 1 to 12 or a year below 1. Run is a nested type, so its qualification has to change together with the member definitions that take Run &; otherwise they no longer match their declarations.

For tests, the build itself carries most of the weight: any missed spelling of the old name fails to compile. Beyond that, the existing BackupService test should still find the backup child by type and by the "Formbackupdda" object name, and should still see its own direct Timer1 child beside the main window's timer. The crash-and-resume test should still produce an exact copy of the February tables after runToEnd. Those two together confirm that the rename changed no wiring.